The "unsaved changes" state of the catalog session is wrong in some cases. A flag is set only where the module happens to remember to set it, so writes made through other paths, like the job editor or the SQL window, go unnoticed. The interface is also never told when the state changes. The pending-changes indicator should match what the main transaction actually holds.

Right now TDBModule keeps its own m_databaseModified boolean. LinkPart, CopyPart, CopyFamily, ChangePartSeqInFamily, AddAction, StoreThumbnail, several data-set event handlers, OpenDatabase, handleOpenFailure and SaveChanges all write to it directly. The flag only knows about writes that go through those spots. Anything that runs statements in the main transaction another way leaves it stale. Nothing tells the hooks when it flips, so the UI can't show it live. I'm moving the source of truth into the main transaction. databaseModified() will ask the default transaction whether it has pending work. setDatabaseModified() will forward to taGraficInterface().setPendingWork(). The constructor registers a pending-work listener that calls m_hooks->pendingChangesChanged, and the destructor clears that listener.

The member goes away. Every direct assignment, in this file and the others, has to become a setDatabaseModified call. Otherwise it won't compile, and a missed one would skip the listener. Explicit true calls stay for changes the transaction can't see itself. False is kept for OpenDatabase, the open-failure path and after commitRetaining in SaveChanges. A test should check three things. A statement run in the main transaction outside these helpers makes databaseModified() true. The listener fires on each change. After a commit, pending work reads false.